The phase, moiré and unwrap command-line tests have drifted from the style of the other CLI test files. They check refusals by hand, reading the exit status, the error text and the missing output file one by one. They compare pictures by copying pixel buffers into vectors inline, and they keep throwaway locals. One doc comment sits above a helper it does not describe. I want these tests to state the same checks more briefly through the shared test helpers the rest of the suite already uses. No test should lose its intent. A failure should also say which case in a loop broke.

Several tests in this file spell out by hand what the shared support code already expresses. The moiré test loops over the four written steps with an int index and builds two std::vector<int> from Data and Size for each comparison. It does not say which step differs when one fails. The unwrap test for wrong command lines runs Cli, stores the ProgramRun, and checks Status and the exact Err text separately. The quality-unwrap test loops over bad option pairs and only checks the status there. It checks once, after the loop, that out.flt does not exist. In the other CLI test files the same pattern is already collapsing into Refuses(dir, args, status[, message]), so this file should follow.

There is also a stray comment. "Four pictures shifted by pi/2 of a tilted phase, 70 x 45" sits directly above BmpColour, whose own comment is about reading an RGB pixel from a bottom-up BGR BMP. It describes nothing nearby, so I drop it rather than try to move it.

For the moiré steps I compare Levels of the loaded TGrayImage with Levels of expected.Steps[k]. The index becomes std::size_t so it can subscript Steps without a cast, and I stream k into the assertion. I still need to confirm that Levels exists in the grey-picture support code and returns something EXPECT_EQ can print. The zero-line-count refusal and the check that none1.bmp is not written stay as they are. That output name comes from the numbering of steps rather than the -o argument, so I should not assume Refuses covers it.

In the unwrap test I pass the full "starting point (70,0) is outside the 70 x 50 phase map" message to Refuses. This needs a look at how Refuses matches the message. Elsewhere, a prefix check on "corvane-cli correlate: " and a substring check on "damaged TIFF file" were both folded into it, so it probably tests containment. The histogram test keeps a separate line-count check for that reason. If so, this is a slight loosening from exact equality. The message is long and specific, so I accept that, but I should know it. In the quality loop, the per-case Refuses(..., 2) replaces both the status check and the single existence check after the loop. That assumes Refuses checks that the -o file was not written, which I should confirm. If it does, each bad option is now checked for leaving out.flt absent, not just the last state. Streaming option into the failure names the broken case.

The pseudo-colour test keeps a named pi and a map variable only to call SaveFlt once. I chain MakeFloatMap straight into SaveFlt and inline 3.1415927f. A plain comment keeps the note that orders run 0 to 1 with 2 pi at x = 2, and the lambda no longer needs a capture.

Nothing here changes production code, so the checks are the existing tests themselves. They should still pass, and each should still fail for the reason it did before. The moiré steps must match the SimulateMoire output exactly. The out-of-map start must still give status 1 with that message. Each invalid method and option pairing must still give status 2 and write no out.flt. I would briefly break one case, for example by expecting a different status, to see that the streamed index or option name appears in the failure.